A settings write to a per-user store file that sits just under the store size limit still waits out the whole lock wait when another program of the user holds the store's lock. It waits even though, once read, the write would be refused anyway for pushing the file past the limit. Today only a file already over the limit fails at once. A set of a string or number that would take the file over the limit should also fail immediately. Removals may shrink the file, so they should still go through normally. This matters because reading a file that large takes seconds, so a doomed write should not also wait for the lock.

Right now `refusedAtOnce` looks only at the current file size. It stats the store file and refuses when `st_size` is strictly greater than `kMaxStoreBytes`. It also refuses when the living WriteBatch's deadline has passed. `modify` calls it before creating folders or taking the lock. So a file a few bytes under 16 MB passes the check. The write then waits for the lock, reads a huge file for seconds, and is refused once the new line makes it too big. The early check asks the wrong question: not "is the file too big now" but "would it be too big after this write".

So I want `refusedAtOnce` to take the number of bytes the write can add, and compare `st_size + growth` against `kMaxStoreBytes`. I can't know the exact encoded length without reading and encoding. An upper bound is enough, though it errs toward refusing some writes that would actually fit. A new `lineGrowth` helper computes it:
- each section and name byte counted three times, since a name byte may be written as %HH;
- each value byte four times, since a string byte may be written as \xHH;
- a fixed 16 bytes for quotes, "=", brackets and line ends.

The section counts because the write may start a new section. Summing in `std::uint64_t` keeps it from overflowing on large values.

`modify` needs to know the value's length. I'll give it an `std::optional<std::size_t>` parameter: `setString` passes `value.size()`, and a removal passes nullopt. A removal then gets growth 0 and is still refused only when the file is already over the limit, because deleting a value may shrink it. `setNumber` has to pass the length of its formatted value, with the number prefix. Probably the cleanest way is to build that string first and pass its size. `deleteValue` and any other `modify` caller need updating to the new signature, and I should check each one. The bound is generous, so a write that would actually fit might be refused at once near the limit. That is acceptable there, since the store is at its ceiling either way.

The existing lock test needs to cover both sizes. I'll turn it into a table of cases:
- "over 16 MB", where set and delete both fail at once;
- "a few bytes under 16 MB", where `setString` and `setNumber` fail at once but the removal is not asserted, since it may legitimately wait.

To hit exact sizes, each case first writes the real value. It then measures the file and pads a comment line to reach the target size, and asserts the size with `fs::file_size`. A child process holds the lock, the lock wait is set to 5 seconds, and the refused calls must together take under 500 ms. Each case uses its own `ScopedConfigHome` so the files don't carry over.